The name-to-kind and kind-to-name conversions for page types, block types and ERD relation types each repeat the same code. Two of them loop over a hard-coded count of 4 instead of the table's real size. I want one shared way to do this, so every kind-name table reads and writes the same way and cannot drift out of step with its own length.

Today pageTypeName, blockTypeName and erdRelationTypeName each index a constexpr string_view table and build a QString with fromLatin1 and a qsizetype length. The matching FromName functions loop over the table and return the first match or a fixed fallback. The page and relation loops bound at a literal 4, and the block one uses kBlockTypeCount. If a page type or relation name is added later, a literal 4 would quietly skip it and return the fallback.

I'll add two templates in this shared header, next to toStd, that take the table by array reference. The template deduces N, so the bound always equals the table's real size. They take an int index and an int fallback rather than the enum type, so a single pair serves all three enums, and callers cast at the edge. A test should cover each name round-tripping, plus an unknown name returning each kind's fallback (note, text, oneToMany).